The library screen is still a placeholder page. There is also nowhere in the application that holds the user's categories, and startup has a TODO to reload categories once one exists. The real library view needs the books and the categories, and it should share a single category model that is loaded from the library at startup.

Today the application object owns exactly one BookModel, created as a child of the application and handed out through bookModel(). It also owns the password and message-box controllers. Nothing owns the categories, which is why main() carries a TODO where they should be reloaded after the library connection opens. MainViewParts::standard() still builds a PlaceholderLibraryPage. The fix is to make the application own a FolderModel the same way it owns the book model. That means a forward declaration, a raw pointer initialised to nullptr, and an accessor documented as a child of the application. Per-view copies would each have to be loaded and kept in sync on their own, so I'm not doing that.

Several other places have to change. The constructor creates the FolderModel with the application as parent, right after the BookModel. main() calls updateData() on it after createConnection(), whether or not the library opened. That path deserves a check. standard() builds a LibraryView from LibraryViewParts. Application::instance() is now looked up once and captured by the lambda, and it can be null, so the parts stay empty in that case. A test should confirm that folderModel() is non-null and stable across calls. It should also confirm that the library page is created with both models when an application exists, and is still created without them when none does.